The custom SQL helpers and the SQLite connection setup carry performance shortcuts whose cost no longer seems worth it. With write-ahead logging on, commits no longer wait for the disk, so a power cut can lose the most recent committed work. LEN and the Access-style LIKE each have a second, hand-tuned path next to the general one, and every rule now lives twice. I want committed work to survive a power cut again, under SQLite's default sync behaviour. I also want LEN and LIKE back to a single plain path, so there is only one behaviour to read, test and trust.

Today `lenFunction` does not build a `QString`. It walks the UTF-8 bytes from `sqlite3_value_text` and counts one unit for every byte that is not a continuation byte, and two when that lead byte is 0xF0 or above. The result is the UTF-16 length, counted without copying. `likeFunction` caches a `FoldedPattern` as aux data: the case-folded pattern, plus a Latin-1 copy when the pattern and the escape are all ASCII. When the text bytes are also ASCII, it lowercases A–Z into a `thread_local` buffer and runs a templated `matchFolded` over raw chars. Otherwise it folds the text into a `QString` and runs the same template over `QChar`. The connection setup switches to WAL and, if SQLite confirms "wal", also sets `synchronous=NORMAL`.

Durability is the part I care about most. The comment beside the pragma says it plainly: in that mode a power cut may lose the last commits. That is a quiet weakening of what a commit promises, and nothing in the caller asks for it. So I keep the WAL request for writable files and stop lowering the sync level. Now `!m_spec.readOnly` alone decides whether WAL is requested, and I no longer need to read back and compare the journal mode. The read-only case still leaves the file's journal mode alone, as before.

For LEN and LIKE, the trouble is duplication. The length rule lives once as byte arithmetic and once implicitly in `valueText`. The matching rules exist as a template that is instantiated twice, over two different folding schemes. ASCII lowercasing of A–Z and `toCaseFolded` have to agree on every input the fast path accepts. The fast path is also reached only when the escape and every pattern character are below 0x80. All of that needs careful reasoning to trust. A `QString` per call is the plain cost of doing it one way. `lenFunction` becomes the size of `valueText(argv[0])`, with the NULL check kept in front. `likeFunction` caches a folded `QString` in the aux slot and folds each text with `toCaseFolded`.

I could keep the template and simply not call the char instantiation. But a template with a single user is indirection for nothing, so `matchFolded` goes back to a plain function over `QString` and `QChar`. It keeps the same algorithm: the escape check through `isNull`, '%' remembering the last star, backtracking to `starP + 1`, and skipping trailing '%'. The forward declaration at the top shrinks to match, and `<algorithm>` is no longer needed once `std::all_of` goes. The fallback stays as it is: when `sqlite3_get_auxdata` returns nothing after `sqlite3_set_auxdata`, it calls `accessLike` on fresh strings. Only the aux type changes, from `FoldedPattern` to `QString`, along with the deleter that frees it.

For edge cases, numeric arguments to LEN now go through `valueText`. I should check that it renders integers the way SQLite's text conversion did, because the old count worked on SQLite's own text. Characters beyond the basic plane should still count as two units, since `QString` stores UTF-16, but that relies on `valueText` decoding correctly. A pattern such as the Kelvin sign that folds to ASCII now simply takes the general path.

The tests written only for the removed shortcuts come out: the ASCII pattern cases, the astral and numeric LEN rows. What should stay pinned is the general behaviour: LEN over accented text, NULL handling, Unicode folding in LIKE, underscore needing a character, and backtracking on "%aab". If a durability check is practical, it would confirm that the sync level is no longer lowered after WAL is enabled.